Plotting a page with a very large rotation angle damages the drawing. After the page is turned and then turned back, a text's own angle can come out changed, for example 30 degrees becomes 32. The drawing should be unchanged after plotting. A huge angle should give the same page as the same angle reduced by whole turns.

PlotPage rotates the drawing by Request.Angle around the screen centre whenever the angle's magnitude exceeds 1. It records the page, then rotates back by -Request.Angle, both on success and in the catch path. When the angle is something like 1e17, adding it to a text's 30 degrees and subtracting it again loses the small part in floating point. The test's comment puts the result at 32. So the drawing is left altered after what should be a read-only operation. Whole turns change nothing visible, so I reduce the angle with std::fmod(Request.Angle, 360.0) and use that value for both the forward rotation and both rotations back.

I keep the `rotate` condition on the raw angle. That means a request of exactly 360 still goes through a 0-degree rotation, which is harmless. fmod keeps the sign, so negative angles still map correctly. A test should plot with 1e17 and check that the text angle is still exactly 30. It should also check that the page's line records match those from a plain 280-degree request.